On a router terminal, the delivery screen reads a customer's outstanding debt from the local database. That debt actually lives in the back office, so the figure shown can be wrong. On a router terminal the debt should be read from the back office server. When the server can't be reached, the operator should be told, the debt should show 0, and the rest of the customer's details should still display.

Today `C_Delive::mostrar` calls `Saldo_Devedor_Cliente` on `*contexto().db` and shows `valueOr(0)`. It does this on every terminal, including router terminals whose local database is not where the debt is kept. I want that read pulled out into a small helper. When `sessao->config.Roteador()` is off, the helper keeps the local read. When it is on, it opens `ctx.servidor` through `data::Database::open` for this one query. If the open fails, it reports a fixed message through `ctx.prompter->error`, defined next to the screen as a constant so tests can compare against it, and returns 0.

I am choosing a per-read connection over holding one open the way R_Cupom keeps `m_servidor`. This lookup happens only when a customer is shown, and a fresh open means a server that comes back is picked up without any state to reset. A failed query on a good connection still falls back to 0 quietly, as it does now. `mostrar` continues to fill the other fields either way. The test should cover a router terminal pointed at a reachable server (debt shown, no prompt) and at a missing path (exactly the message, "0,00" shown, name still filled in).